In the simulator, asking for accessibility trust with a prompt while trust is missing produces no prompt at all, and opening a privacy-settings address opens nothing. Both are only recorded. Tests of the onboarding flow need a visible prompt dialog and a System Settings window to interact with.

Right now the Permissions backend's isProcessTrusted and openURL each take the kernel lock, record the call, and return. Nothing else in the simulated world reacts. I want a System Settings component that shows a modal prompt and panes, but Permissions should not depend on it. So Permissions gets two optional callbacks, installed through setPromptHooks: one fires when a check passes the prompt flag and trust is missing, the other fires with the address after every openURL. An empty callback means nothing happens. The reacting side can open windows, launch processes and activate them, which probably needs the kernel lock itself. So I copy the callback under the lock and call it only after the lock is released, to avoid re-entering the lock.

Edge cases: the prompt callback must not fire when trust is already granted or when prompt is false. Setting the hooks is guarded by the kernel lock like the other state. The System Settings owner clears both hooks in its destructor so no dangling `this` is called. Tests should pin down the following. A prompting check while untrusted shows one dialog, and a repeated prompt shows no second one. A trusted check shows none. Opening a privacy address raises the matching pane, and opening any other address does nothing.